On high-density screens (device pixel ratio above 1), the button face is painted at logical resolution, so the whole face and its caption look blurry once the screen scales it up. The face should instead be rendered at the device's resolution. The bevels, gradients and glyph should stay pixel-exact as solid blocks, and the caption text should be crisp. Normal-density screens should be unaffected.

Today TXiButton::RenderFace draws everything into one logical-size image through Xi::PixelCanvas, text included, and paintEvent blits it with drawImage. On a screen with a ratio above 1, Qt then stretches that image, which smears both the pixel-exact bevel work and the antialiased caption. Scaling the whole image smoothly would blur the frame lines. Redrawing the face geometry at a larger size would change core::Paint's pixel-precise layout. So I keep the face logical and enlarge it by an integer factor with nearest-neighbour blocks. The canvas holds the text aside (DeferText) and draws it afterwards at device resolution over the enlarged face, via Xi::ScaleFace. Xi::FaceScale gives 1 for ratios up to 1 and otherwise rounds the ratio up, so fractional ratios still get whole blocks.

I keep the parameterless RenderFace as RenderFace(1), so existing callers and tests see the same image as before. paintEvent passes devicePixelRatio(). The panel gets the same treatment. A test should pin down that at ratio 2 each logical pixel outside the text becomes an identical 2x2 block, that the image carries ratio 2, and that ratio 1 is unchanged.